EAN-13, EAN-8, UPC-A and UPC-E codes get no check today. When a user gives a code that is too short or too long, has non-digits, has a wrong check digit, or (for UPC-E) uses a number system other than 0 or 1, nothing says so. The user only finds out from a missing or wrong-looking symbol. Each of the four retail symbologies should report these problems at the character position concerned. It should also give the text a scanner would read, with the check digit included. That way the retail codes are checked the same way as Code 39, 2 of 5, Codabar and Code 128.

The readers file has pattern readers for the retail codes but no code check. The symbology table expects a check for each kind: readers::check_ean13_code, check_ean8_code, check_upc_a_code and check_upc_e_code, all with the signature (code, symbol_options, code_report). The four codes differ only in digit count and in UPC-E's check digit, number systems and seventh-character case, so I write one helper in an anonymous namespace. It takes a small rule giving the full count including the check digit, and whether the code is UPC-E. The four entry points just pass 13, 8, 12 or 8 with the UPC-E flag, and they ignore the options. For the check digit, ean_check_digit works on the digits before it directly. For UPC-E it has to work on the expansion: I append a placeholder "0", expand with upc_e_expansion, and take the first 11 digits.

The accepted lengths are full−1 digits, where the check digit is added, or exactly full. An empty code goes to empty_code with that wording. A code that is nonempty but shorter than full−1 is an error at position 0, and no symbol is drawn. Characters past full are an error reported at position full+1, quoting an excerpt of the ignored tail. Non-digits inside the first min(n, full) positions are reported as read as 0, which is why I need <algorithm>. The one exception is UPC-E given as 7 characters: a non-digit in position 7 means no symbol at all. A UPC-E code whose first character is a digit above '1' gets an error at position 1, because only number systems 0 and 1 exist there.

I return the expected text only when the code is long enough and all its digits are real digits. That text is the first full−1 digits plus the computed check digit. If the user supplied a check digit that differs, the error is at position full and names the correct one. The returned text carries the computed digit, not the given one, because that is what the encoder draws. In every other case I return an empty string.

Tests should pin down the exact positions: 0, 1, the offending position, full, and full+1. They should check the UPC-E seventh-character case against a non-digit elsewhere. They should check number systems 2 to 9 for UPC-E, a wrong check digit against a right one, and the returned text for both the full−1 and full inputs. One more case matters: an overlong code whose first full digits are fine should still give that text.